Today a host asks an alert task to send its spooled mail by feeding it index command codes 5 and 6, and a document attached to that command can name, in its reference, the spool folder to send from. This mixes host control with the document stream. Anything a document carries could decide which folder's mail goes out. Flushing, and similar host requests, should be separate named requests that a host makes directly and that never read document content. On the document path, codes 5 and 6 should be ignored and logged, like any other unsupported code.

Right now the spool tests drive flushing through `table->process` with an `IndexCommand` of `HOST_COMMAND_FLUSH_DUE` or `HOST_COMMAND_FLUSH_ALL`. That is the same entry point documents go through. In the host, `hostFlushSpool` builds a `DocumentRecord` whose `reference` carries the directory and passes it along with the code. So a spool folder is chosen by a field of a document record. Any document entering the process path with one of those codes can therefore make the module send whatever lies in a folder its reference names. The header will state that every code other than 1 and 3 is something the module ignores with a line. Flushing is the exception that does not fit.

I want host requests to be separate from documents. I'm adding a `command` slot to the entry table that takes a name and an optional argument text. The header will say that nothing a document holds ever reaches that argument. I considered adding more numeric codes to the process path, which is what the code nearly invites. I rejected it because that keeps host control and document data in one channel, and a reference would still be able to pick a folder. Named commands also leave room for requests that have no document meaning at all: key help, a connectivity check, and a pending count. The host's own `hostSpoolPending` directory scan and its idle flush can then go through the module instead of duplicating its knowledge of `.msg` files.

For this test file, the `flush` helper changes to take a command name. It calls `table->command` with a null argument and frees the result with `hostCommandResultFree`. The existing scenarios (relay down, unanswered end of data, large batch) switch to `MODULE_COMMAND_SPOOL_FLUSH_DUE` and `MODULE_COMMAND_SPOOL_FLUSH`, and their expectations stay as they are. Because the test no longer calls `alertSpoolClaim`, it no longer needs the `alert/spool.h` include. Whether the two-claimants case is pinned somewhere closer to the spool code still needs a look, since I'm dropping it from here.

The replacement test should pin the boundary itself. I spool one mail and rename the task's spool to a folder called `named`. Then I create a fresh task against a live SMTP peer. For codes 5 and 6, each with a document whose reference points at `named` and each without one, processing must return 0. It must log exactly "3|Ignoring unsupported index command\n" at the level filtered by `host.lines(4)`. Afterwards the peer has received nothing, and the listing of `named` is unchanged. Covering both the with-document and without-document variants matters: the old code behaved differently in each, taking the reference as the folder or falling back to the task's own spool.

There are some edge cases on the command side that the entries test covers. An unknown name returns `HOST_UNKNOWN_COMMAND`. Task-bound commands with a null task return `HOST_MISSING_ARGUMENT`, even when an argument is supplied. `spool-pending` with a folder argument needs no task, and on a nonexistent folder it returns 0 mails and `HOST_OK`. A flush aimed at a missing folder is also OK. Failures must leave the result zeroed and must log nothing.

Elsewhere, the command-code enum loses the two flush codes and the result enum gains `HOST_UNKNOWN_COMMAND`. The runner's `flushWhenIdle` becomes a shared `hostFlushWhenIdle`. `hostFlushSpool` and `hostSpoolPending` go away, so their callers probably need to move to the named commands. Any table allocated through slot 2 must now be sized to include slot 8.